When a file is dropped on the viewer window, its name is converted to text before it is opened. A file whose name is not valid in the local encoding probably cannot be opened this way. Dropped files should open by their exact name bytes, whatever characters the name contains.

Today droppedFile returns url.toLocalFile() as a QString. FileDropFilter passes that text to its open callback, and the window turns it back into bytes with toLocal8Bit. That round trip through text is where the trouble probably lies: names that do not decode cleanly can come back as different bytes and name another file, or none. The window is already moving to byte paths. currentTrace_, openTrace and openRecentFile now take QByteArray, so the drop path should hand over bytes too. This header changes droppedFile's return type and the callback and member signatures to QByteArray. It points to gui/native_paths.h, whose localFileBytes does the conversion, rather than having each caller encode the name itself.

A drop with no local file still yields an empty array, and the filter still ignores it. The window's lambda now takes QByteArray and calls the new openFile overload. Any other user of droppedFile or FileDropFilter still needs a look. A test should drop a URL whose name holds bytes that are not valid in the local encoding and check that the callback gets exactly those bytes. It should also check that a drop with no local file gives nothing.